The file dialog shows only the first type in its filter, so a command that offers several image types (such as Export Frame or Export Subframe, which should allow BMP or PNG) lists just one of them. A name typed without an ending always gets the same default ending, even after another type is picked. Every listed type should appear, and a bare name should take the ending of the chosen type. Separately, GAF files dropped on the main window should open exactly as they do through "&Open GAF", with the same wait cursor and status handling.

At the moment `ShowFileDialog` takes `request.filter.section('|', 0, 0)`. That is the description of the first "Description|pattern" pair, and everything after it is dropped. The default suffix is fixed to `request.defaultSuffix` whatever the user picks. So a request that lists BMP and PNG can only ever offer the first type. I'll split the filter on '|' and walk it in pairs, stopping when `i + 1` reaches the end so that a dangling odd part is ignored. The descriptions go to `setNameFilters`, and each pattern's text after its last '.' is kept as that filter's suffix, so "*.gaf" gives "gaf". Patterns listing several endings would only give their last one, but the current callers probably pass a single pattern each.

The initial `setDefaultSuffix(request.defaultSuffix)` stays. A handler on `filterSelected` looks up the chosen description and swaps the default suffix, so a bare name typed under the PNG filter is saved as .png. Capturing the dialog by reference is fine because the connection dies with the stack-local dialog. A test should export with each filter chosen and a name with no ending. It should then check the file that appears and its leading bytes, so the saved format is pinned down as well as the name.

For dropped GAF files, the body of `mnuFileOpen_Click` apart from the dialog moves into a new `OpenFile(name)`. The menu handler now only asks for a name and calls it when one is given. The drop code will call `OpenFile` directly, and the `Ending` guard that restores the cursor, resets the status text to "Ready" and re-enables the controls comes along with it. One behaviour shifts: when the dialog is cancelled, that guard no longer runs. Nothing had been disabled at that point, so skipping it should be harmless. The header needs the new declaration.